Both halves that read message packets each need their own loop over the record walker, and each must match record types and stop at errors by hand. I want one shared reader loop. It should hand each record to the handler for its type and skip types nobody handles. It should stop at MSG_END or at the first violation, reporting the walker's error. That way both halves read packets the same way.

Today msg_WalkBegin and msg_WalkNext give a caller one checked record at a time. The caller still has to write the loop, pick out the type and decide what to do. Each half probably repeats that pattern, so the two could drift in how they treat unknown types or a failed walk. I'll add a reader loop beside the walker that takes a small table of type and handler pairs plus a void* context. That fits the plain C-style interface the walker already has, which suits callers better than a per-caller switch or a callback per type. A linear scan of the table is enough for the few types involved. The first entry with a matching type and a non-null handler wins. Types with no entry are stepped over.

The loop runs while msg_WalkNext returns a positive value. It returns that function's result unchanged: 0 after MSG_END, or the MSG_WALK_* code at the first violation. Records before a violation are dispatched, and nothing after it is. The declaration and its comment go in the header next to the walker. The test should check that handled types reach their handler and that a type without an entry is skipped. It should also check that a bad length returns MSG_WALK_BAD_LENGTH with only the earlier records seen.